When the exit menu (F12) opens under a pointer that has not moved, the first click on Retry should land without the user moving the mouse first. Today the screen tests hide this case: they move to the button as part of each click, and the test driver's move only posts a mouse-move message without placing the real pointer. The tests should instead model a pointer already resting over where the menu appears and a click that comes with no move, so a regression in hover tracking under a still pointer gets caught.

In ScreensTest the Retry tests open the exit menu with F12 and then call course.Click(400, 240). Click moves to the point first, so the menu always receives a fresh WM_MOUSEMOVE before the button-down. That hides the case that matters. A user presses F12 with the pointer already over where Retry will appear and clicks at once. The dialog, its inner box moved into place after creation, and the button must then work out hover from where the pointer already is. The new dialog-level test, DialogAppearingUnderARestingPointerTakesAClick, pins that behaviour down at a lower level. The screen tests should exercise the same path end to end.

So I add a small Press helper in the fixture that sends only WM_LBUTTONDOWN and WM_LBUTTONUP at a point, with no move. In RetryWithoutAStateOnlyClosesTheMenu I call course.MoveTo(400, 240) before F12 so the pointer rests there, then Press. In the exercise test the earlier MoveTo(400, 300) becomes 400, 240, so the pointer already rests on Retry when the menu comes up, and the final click becomes Press. This only works because Driver::MoveTo now also sets the headless cursor position. Otherwise a window made afterwards could not find where the pointer is.

One side effect is that a resting pointer can now leave a button in the exit menu in its hover state. TheExitMenuLiesOverTheHangarAndTakesEveryClick probably compares what is drawn or hit, so I add a MoveTo(100, 100) after entering the hangar to keep the pointer off the menu box. That should let no button show its hover picture, and the test stays about click capture. What the tests must pin down is that a click without a prior move reaches Retry and closes the menu and state dialog.